The invoice details dialog currently serves as the data pager for its own client picker: it answers page requests for the picker's grid itself, and it hands itself to the picker twice, once as owner and once as pager. The dialog ends up with a responsibility that belongs to the client picker. Button colours in the dialog and its tests are also bare numbers such as 2 and 4, which say nothing about the colour meant. The picker should supply its own client rows. Colours should be written by name, so the code reads clearly and a wrong colour is easy to spot.

Right now InvoiceDetailsDialog overrides fetchPage, and all it does is forward to fetchClientPickerPage. selectClient then calls runClientPicker(this, this, id, name), passing the dialog as both parent and pager. The forwarding method is the only reason the dialog carries a pager role at all. It also forces the test ItsPagerAnswersOnlyTheClientPicker to build a whole titled dialog just to check paging. I am moving that role into the client picker module as its own pager type. runClientPicker then takes just the parent, id and name, the dialog drops fetchPage, and it no longer needs to include ClientPicker.h for that purpose. The test file now includes that header directly, because it will construct the pager itself.

I could have kept the forwarder on the dialog and only tidied the call, but then every other screen that wants a client picker would have to reimplement the same one-line override. The pager should belong to the picker. The test keeps the same checks, now made against a ClientPickerPager. Source 10291 with pageSize 10 returns Acme and Brown & Co, with an empty telephone and their ids in the requested column order. A different source id, 10290, is refused. A negative pageStart is refused as well. These two rejection cases are what keep the pager from answering for other grids or for bad ranges.

The colour numbers go the same way. okButton becomes ButtonStyle::DarkBlue instead of 2, and cancelButton becomes ButtonStyle::Red instead of 4, and the assertions compare against those names. The other screens' tests need the same treatment for Green, Blue, SkyBlue and the alignment values. Where an expected table still stores ints, the comparison casts the column alignment. The warning helper's switch to showMessageBox is part of the same tidy-up in the dialog source.